When a script pulls in a file and that file itself holds include markers, the converter loses track of which lines belong to an included block. The first end marker ends include mode even if an outer block is still open. Once a spliced file's own markers have been read, the lines after them in that file are converted as if they were the pad's own lines. Nested includes should keep every included line in include mode until the outermost block closes. A stray end marker should not disturb anything, and each conversion should start fresh. The converter should also move into the vorline namespace.

Today `convertLine` treats a start or end include marker as a plain switch: `flgOnInclude = rule == LineRule::StartInclude`. The flag is a single bool that any marker can overwrite, whether the marker sits in the text handed in or inside a block that `spliceBlock` put into the working text. So an inner end marker clears include mode while the outer block is still open. Lines of a spliced file that follow its own markers are treated as pad lines, and those are what the pad registers and shows again on a later run.

I want to count nesting instead of flipping a bool. An `includeDepth_` goes up on a start marker and down on an end marker, but never below zero, so an unbalanced end marker is harmless. Markers inside a splice should change nothing at all, because every line of a spliced file belongs to the block that pulled it in. For that I need a way to ask `ckWorkingText` whether the line just read stands inside any splice. `insideSpliceOf` only answers for one path, so I am adding `insideSplice`, which checks whether any piece carries a path. At the top of each line in `convert`, `flgOnInclude` then becomes `includeDepth_ > 0 || insideSplice()`. The rest of the code can keep reading the bool as before. I prefer this to patching the flag at each marker, because the state is derived again for every line and cannot drift.

`convertSource` has to reset the depth as well as the flag. `msg_set_include_flag` is how the host sets the mode from outside, and it now has to set the depth to 1 or 0 too. Otherwise the per-line recompute would throw away what the host asked for on the very next line. While I am in these files, I am also wrapping the converter and `ckWorkingText` in `namespace vorline` and dropping the using-declarations. That means the fuzz entry point has to qualify `vorline::ckScriptConverter` and `vorline::FakeConverterOwner`, and other callers probably need a look.

A test should convert a script that includes a file which in turn includes another, such as a chain of three. Every spliced line should stay in include mode, including lines after an inner end marker. The pad's own lines after the outermost end marker should be back out of include mode. A lone end marker at depth zero should change nothing. A second conversion should not inherit depth from the first.